Shortcuts that Explorer or other programs create from a shell folder often record their target only as an item ID list, with no LinkInfo and no relative path. Our parser ignores that list, so such links come back with an empty or wrong target. When the list names an ordinary file-system path, the parser should report it as the target, using the long names rather than 8.3 short names. Hot keys have a similar gap: the extended-key modifier is neither accepted when parsing a hot-key text nor shown when formatting one, so it is lost on a round trip. Both should work.

Today `ParseShortcut` reads the ID list only to step over it. The `idList` view is local to the `kHasLinkTargetIdList` branch, and nothing is done with it. The target is then filled from whatever comes later, and if that leaves it empty, from `ResolveRelative(lnkFolder, info.relativePath)`. A link that carries its target only in the ID list therefore ends up with an empty target, or with a guess based on the link's folder. The fix is to keep `idList` alive past the branch and, when `info.target` is still empty, derive a path from it before falling back to the relative path. The header comment should then state that order: LinkInfo, then ID list, then relative path.

I only want to turn an ID list into a path when it really names one, so I match the shape Windows writes for file-system paths. The first item must be a root item of type `0x1F` whose CLSID at offset 4 is My Computer. The second must be a volume item, with kind bits `0x20` under mask `0x70` and the has-name bit set, whose zero-terminated name at offset 3 looks like "X:\". Every later item must be a file entry of kind `0x30`. Anything else, such as a network place, a virtual folder, a truncated item or a size below 3, makes the function return "" rather than a guess. Then the relative-path fallback still gets its turn. This is stricter than trying to make sense of every shell item, but a wrong path is worse than none.

For a file entry, the primary name at offset 14 is UTF-16 when bit `0x04` of the type is set, and a code-page string otherwise. That name is often the 8.3 form. The long name lives in an extension block with signature `0xBEEF0004`. These blocks start on an even offset after the primary name, so `CString` and `WString` need to report where their terminator ends. The offset of the long name inside the block depends on its version: 46 from version 9, 42 at 8, 38 at 7, and 20 below that. Versions below 3 carry no long name. The block's last two bytes are an offset back to its start, so I cut them off before reading the name, or a missing terminator could run into them. If no long name turns up, the short name stands. An empty name rejects the whole list.

Walking the blocks needs guards. A size below 8, or a slice running past the item, ends the loop instead of looping forever or reading out of range. A small `U8` reader keeps the type read bounded, and `size >= 3` guarantees it has a byte to read. `path.back()` is only reached after the drive has set `path`, so it never sees an empty string. The backslash check avoids doubling the one after "C:".

The hot-key gap is simpler. `ParseHotKey` knows ctrl, alt and shift, so "Ext+..." fails. `FormatHotKey` never prints bit `0x08`, so a stored extended key loses that flag when formatted. I add the 0x08 modifier as "ext" on parse and "Ext+" on format, and update the header comment to name all four modifiers.

Tests should pin down the following. The published example for "C:\test\a.txt", given as raw hex without LinkInfo, should parse to that path. Built items should cover extension versions 0, 3, 7, 8 and 9, code-page and UTF-16 primary names, and a long name that differs from the short one. A list whose root is not My Computer should fall back and not yield a bogus path. LinkInfo should still take precedence when present. "Ext" should round-trip through `ParseHotKey` and `FormatHotKey`.